The groundwater settings (the simulation switch, the porosity and hydraulic-conductivity map and value flags, the aquifer layer thickness, and the sweep relaxation and tolerance) now live in the subsurface process's own state, not in the shared input record. The groundwater consistency checks now belong to the process folders and are installed at run start instead of being built into the checks code. The checks test still sets the old input fields and expects the groundwater checks to fire on their own. It needs to follow the new home of these settings, so every check keeps being pinned to its error code and text.

At present the test drives each consistency check by mutating a fresh run state and calling the checks. Its groundwater helper sets gw_simulation, gw_porosity_map and gw_hycond_map on var.input. Several cases also set aquifer_delta_z, gw_unif_porosity_given, gw_unif_hycond_given, gw_relax_coeff and gw_lsor_con on var.input. The checks code used to read those same input fields in check_groundwater and in the Richards branch of main_consistency_checks. In the new arrangement, that code no longer knows about groundwater. It keeps a table of checks indexed by checks_slot, filled through main_checks_set_check. At the Richards branch it calls run_check with checks_slot::richards_aquifer, and in check_tpx it calls run_check with checks_slot::tpx_groundwater. When a slot is empty, run_check lets the run go on.

That last point is what breaks the test, not just the field names. If nothing installs the process folders' checks, the groundwater cases quietly pass. That covers the aquifer thickness, both "map and value" conflicts, Sacramento, and relaxation/tolerance. The test would then report a missing error code instead of the expected one. So before building the cases, the test has to install what a real run installs. The readprj test does the same by calling install_process_cards from run/driver.h. I call it once at the top of EveryCheckRaisesItsCodeAndText. I do this rather than registering individual checks by slot in the test, because the point is to exercise the checks as a run actually has them. Hand-wiring slots would let the test drift from the driver. I include subsurface/subsurface_state.h so var.subsurface is a complete type.

The field moves themselves are mechanical. Each groundwater field goes from var.input to var.subsurface. The cases that touch non-groundwater settings stay on var.input or var.options: inf_richards, mtable_flags.groundwater and options->sacramento. The "groundwater table stands for both parameters" case is the one to watch. It mixes var.subsurface->gw_simulation with var.input->mtable_flags.groundwater, so the installed check must still consult the input's table flag to suppress the porosity and conductivity warnings. Whatever lands in the subsurface folder needs a look to confirm that. The Sacramento case should still expect both "none" warnings before ERR_GW_AND_SACRAMENTO.

For the edge cases, aquifer_delta_z appears at both -999.9 and 0.0. The old test was `<= 0.0`, so zero must still be refused by the installed check. The relaxation case uses exactly 2.0, which the old open interval (0, 2) rejected. The tolerance case uses exactly 0.0, which the old strict positive test rejected. These boundary values now pin the moved check's comparisons, so they should stay as they are.

Whether the tpx groundwater case exists further down in this test still needs a look. If it does, its gw_simulation assignment moves too, and it now depends on the installed tpx_groundwater slot. Calling install_process_cards might also leave the slot table filled across tests in the same binary. That probably does no harm, since a real run fills it the same way, but the fixture's reset behaviour is worth checking.